The AVI dialog test that toggles the channel checkbox is unreliable. It clicks the checkbox at its centre, but in the laid-out dialog the row is wider than the caption, so the click can miss. The test then asserts on the combo box without ever confirming that the click changed the checkbox.

The test checks that after the FRET movie the AVI dialog lists the channels again. It then unticks CheckBox1 and expects ComboBox1 to stay enabled, and ticks it again and expects the list to be disabled. QTest::mouseClick with no position clicks the widget's centre. CheckBox1 sits in a layout, so its geometry is probably stretched wider than the indicator plus caption. A centre click can land on empty space and toggle nothing. The first combo-box expectation exposes a miss because the list stays disabled while the box stays ticked. The second one passes anyway, and even the first does not say the checkbox never changed.

I will click at a fixed point near the left edge, x of 5 and half the height, where the indicator sits in a left-to-right layout. I will reuse that point for both clicks. A right-to-left layout would put the box elsewhere, but this test does not use one. Rather than resizing the widget, I will check isChecked after each click. That way a missed click fails at the checkbox itself, not indirectly through the combo box state.